The directory reader tests each carry their own private copies of test plumbing: a random temporary folder under the system temp path, a destructor that restores write permission and deletes the tree, and small helpers for writing files, setting modification times and converting between paths and UTF-8 text. Other test files have similar copies. This duplication makes cleanup behaviour drift between suites and makes new tests harder to write. I want these tests to use one shared set of test-support helpers for scratch folders, file writing, timestamps and UTF-8 paths, with every test checking exactly what it checks today.

Right now `DirectoryReaderTest` sets up its own world. Its constructor picks a name from two `std::random_device` draws under `fs::temp_directory_path()`, creates `root/sub`, writes `a.txt` and `sub/b.bin`, and stamps `a.txt` with `kWriteTime`. Its destructor walks the tree recursively, adds `owner_write` back to every entry, and then calls `remove_all`, ignoring errors. The file also defines `Utf8`, `FromUtf8`, `MakeFile` and `SetWriteTime` in its anonymous namespace. At least one other test file has its own `MakeFile` built on `std::ofstream`. That is the drift I want to end.

I plan to use the shared helpers from `support/scratch_dir.h`. `test::ScratchDir` owns the temporary folder. `test::WriteFile` writes contents in binary form. `test::SetTimes` takes two timestamps, probably access and modification, and I pass `kWriteTime` for both. `test::Utf8Text` and `test::Utf8Path` do the conversions in each direction. I could keep the local helpers and only move the folder lifetime, but that leaves half the duplication. One set of names across suites is the point, so I am renaming the call sites too. That makes `<fstream>` and `<random>` unused here. In the other file, its sized `MakeFile` stays as a thin wrapper: it still creates parent folders, then calls `test::WriteFile`.

The fixture member layout matters. I declare `test::ScratchDir scratch` first and then `const fs::path root = scratch.Path()`. Members initialise in declaration order, so `root` is valid before the constructor body creates `sub` and the files. Making `root` const also stops a test from repointing it. If the order were swapped, `root` would read from an unconstructed object, so the declaration order has to stay as it is.

The main edge case is cleanup. `EntriesHaveTheirKindsSizesTimesAndLetters` removes every write bit from `ro/locked.txt`. The old destructor handled that by adding `owner_write` back before removal. Once I drop that destructor, `ScratchDir` must do the same, or the scratch folders will pile up wherever deleting a read-only entry fails. I need to check its destructor before relying on it. Symlinks matter here too: the old loop used `nofollow`, and the link test creates `loop`, `flink` and a link to a file in the test data folder. The shared cleanup must not follow them out of the tree.

On Windows, the long-path test passes a `\\?\`-prefixed wide string to the write helper. `test::WriteFile` must take an `fs::path`, or something a `std::wstring` converts to, and open it without rewriting the prefix. `ReadAtReadsAnyRangeAndStopsAtTheEnd` checks `stamp.lastWriteSeconds == kWriteTime` and zero nanoseconds. So `SetTimes` must set the modification time exactly to the second and not only the access time. `DetailsFromTheReaderMatchThoseOfALookup` uses `root.filename()`. Whatever name `ScratchDir` chooses has to round-trip through `Utf8Text`, so an ASCII name is the safest choice.

No new assertions are needed, because this is a refactor. Every existing expectation should pass unchanged: sizes, the `-a---` style attribute letters, `ENOENT` and `ENOTDIR`, link handling, and the 300-character path. A passing run would also show that the shared helpers behave like the old local ones. After the suite, I would check that the temp folder holds no leftover scratch folders, including from the read-only case. If the shared header lacks a cleanup test of its own, it probably deserves one.